pexhost can only run a whole session script from a file, and that run stops at the first failing step. People want to open a document and type session-script steps one at a time, seeing each result as it happens, with a failed step reported but not ending the session. "quit" or end of input should end it, and a wrong command line should be refused.

Today pexhost offers modules, view and run. The run verb executes a script file and stops at the first failing step, giving its line number. That suits batch checks but not exploring a document interactively. I am adding a shell verb. It opens the document first, then reads steps line by line from stdin using the same language as docs/scripting.md. Each step is reported with a "shell:N:" prefix. A failure is reported and the session keeps going. Reusing the script step machinery, not a separate parser, keeps both verbs in agreement. The prompt is shown only when stdin is a terminal (isatty), so piped input stays clean. The exit status is 0 when every step succeeded, 1 when any step failed or the document could not be opened, and 2 for a bad command line. The usage text needs a line for the new verb.

The test should pipe a typed file through the shell. It should check that a passing view is reported as "shell:1: view ok". A wrong level expectation should print the actual level on line 2, and line 3 should still run and succeed. After "quit", nothing from line 5 should appear. Overall the status should be 1. "shell" with no document should return 2.